The drag item's target grid in the property window misbehaves in two ways. Clicking the row that is already highlighted (the first row, for a new drag item) does nothing, so the author cannot make a target there by clicking. After renaming a target in the grid, Undo and Redo are wrong: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z pressed on the grid should act on the question, and one Undo should take back only the rename. The Edit menu and the History window's highlighted row must agree. Keys typed into an open cell editor must stay with that editor.

Today the grid reacts to clicks only through currentCellChanged. That handler returns early when the row equals the previous row, and a click that does not move the current cell does not emit the signal at all. A new drag item opens with row 0 already current, so clicking it never reaches selectDragTarget and no target is made. A press filter on the grid's viewport can catch a left-button press on the current row and route it to the same place. I want a test, AClickOnARowWithoutATargetMakesItsTarget, that clicks row 0 of a fresh drag item. It should check that the slot is in use, the cells show the default name and 0, the target's box appears on the page, and exactly one history step is recorded. A second click on a row that already has its target should pick it and record nothing more.

The undo problem is probably an ordering fault. undo() calls gotoHistoryStep(historyPosition - 1), and the argument is worked out before gotoHistoryStep commits the pending target edits. If committing the rename records a step of its own, the target step is computed from a stale position and Undo likely lands one step too far back, taking the rename and the step before it. I will move the sync-and-commit into one helper, storeTargetGridEdits, shared by recordCommandStep and gotoHistoryStep. Undo and Redo will go through a stepHistory(by) that keeps the in-place-text guard and, I expect, commits first and then reads historyPosition. Committing up front is simpler than guessing whether a commit is about to add a step.

For the keys, the question window's Undo and Redo shortcuts probably do not fire reliably while focus is in the property window, and Ctrl+Shift+Z and Ctrl+Y need to count as Redo as well. An event filter on the grid can take ShortcutOverride and KeyPress for these combinations and accept them, so no other window's shortcut grabs them. It acts only when the watched widget is the focus widget. That condition is the edge case: an open cell editor has its own undo, and its keys pass through the grid too. The filter must leave them alone, because otherwise typing "Lid" and pressing Ctrl+Z would undo the question under the author.

The tests need a realistic click helper. clickGridCell scrolls the cell into view and sends the click to the Inspector's window handle at the mapped point, so the press goes through normal routing and the viewport filter sees it. keysOnTheGrid selects the drag item if needed, clicks into the renamed row, asserts the grid has focus, and sends the keys the same way.

I will parameterise the rename test over three ways: the Edit menu actions, Ctrl+Z with Ctrl+Y, and Ctrl+Z with Ctrl+Shift+Z. Each run makes targets on rows 1 and 2, renames row 1 to "Lid" with Return, and then undoes. It checks that historyPosition equals the position before the rename, not past it, that the targets match their earlier form, and that newestStep is one more. The History window's selected row must show the earlier step, so the file needs historyWin.h. Redo must bring back "Lid" and keep target 2 in use.

A separate test opens the editor, types, and presses all three combinations. The same editor must still be open, historyPosition and newestStep must not move, and the drag item must stay selected.